There is no way to ask the sequencer what a part is playing right now. An editor or player UI wants to highlight the current note, rest or wait in the song source, along with the chain of "$" macro calls that led to it. Today that position is lost once the command has executed.

Execute handles kNote by calling PlayNote. It handles kRest by keying off and then falling through to kWait, which sets nextEvent and clears tied. Nothing records which command started the current event. Macro calls sit on ps.returnStack as cursors, and those cursors point after each "$". So I record the command whenever a note, rest or wait begins, and at that moment I copy the caller commands by taking std::prev of each return cursor. I take the snapshot at that time, not at query time, because by query time the return stack may have moved on.

The order of returnStack gives outermost first, assuming it grows inward; that needs a look. Because rest falls through, one call in kWait covers both rest and wait. PartState needs sounding and soundingCalls fields. The accessor hides the data when the part is inactive. Tests should cover a nested macro, a rest inside a macro, and the empty result before the first note and after the part ends.